Each five-reel machine still spells out a handful of one-line virtual overrides that only forward to a shared engine body. Examples are filling the statistics panel, the line-bet font colour, long payline art, saving statistics, marquee text choice, scatter pay, jingle playback, and empty in-game-bonus hooks. These stubs are copied almost word for word across machines such as DedivuDudirod, so adding or auditing a machine means reading through boilerplate to spot the few real differences. I want each machine's choice of shared behaviours stated once, as data the engine reads when the machine is set up. The machine code should then hold only its genuinely custom logic, and gameplay should stay exactly as it is.

Today DedivuDudirodSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawInGameBonusTrigger, PayScatters and PlayJingle. Each body just calls a shared helper: FillBonusStatisticsPanel, SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, ResetAnticipationCounterD, RandomBit, EmptyFunction, PayScattersSymbol10, and PlayJingleOfKind with JingleFiles. The sibling machines repeat the same set with small variations: a different anticipation counter, DrawPayTableMetersWithLineBet, the count-up loop sound hooks, and empty StartInGameBonus and CheckInGameBonusTrigger. The duplication is the problem. The selection is per-machine data dressed up as code.

My plan is for each machine to supply a descriptor in a per-machine tables header and pass it as a second argument to InitMachine. The engine then routes those calls through it. For this machine, the constructor calls InitMachine(MachineGameId, DedivuDudirod::Descriptor) after InitBonusLayout, keeping the existing order. DoruvazEredi keeps its post-init callback as a third argument. I considered a template or a CRTP base parameterised by policies. I prefer a plain descriptor object because InitMachine already serves as the single setup point, and a data table is easy to compare across machines. Other overrides stay as code, for example CheckBonusTrigger, SetFeatureStartDelay, RecordBonusStatistics using bonusAward, PlayAnticipationSound with its reel list, and EvaluatePayline. DrawInGameBonusWin also stays for now.

Care is needed with each entry. DedivuDudirod must map ResetAnticipation to counter D, not the B of EasterMunny, the plain counter of PizzaPieRemastered, or the empty one of DoruvazEredi. The descriptor's jingle entry must point at this machine's own JingleFiles. The declarations in the header have to go when the definitions do. The base class has to dispatch through the descriptor wherever these virtuals used to be called. I still need to check that no call site reaches them through a path that bypasses the descriptor. For PizzaPieRemastered, PlayWinSound also moves into the table, so the win-sound files still need an entry.

A test should build each converted machine and check that every routed hook resolves to the same helper as before. For DedivuDudirod that means counter D for anticipation, symbol 10 for scatters, black for the line-bet font, true for long payline art, and this machine's jingle table. Statistics saving and panel filling should be unchanged after a spin that triggers the bonus.